Each Paste currently drops the clipboard's objects in exactly the same place, two grid steps off the originals. Pasting twice stacks the copies on top of each other, and the user has to drag each one to where it belongs. Paste should put the copies' top-left corner at the grid point under the mouse pointer when the pointer is over the sheet. When it is not, each further paste should land one step further along, so copies never hide each other. Users who prefer the old behaviour should be able to switch it off with Edit > "Paste at pointer", and that choice should be remembered.

Separately, when moving a block splits a named wire that crosses it, the shown name should stay on the piece at the pin.

Today the paste command copies every clipboard object at its stored position. Copy and Cut already add a (2,2) offset when filling the clipboard, so the first paste sits just beside the original. Every later paste lands on that same spot. The clipboard has no memory of how many times it has been pasted, and the editor does not track where the pointer is. So the fix needs two pieces of state: a paste counter on the clipboard that Copy and Cut reset, and the last pointer position with an "over the sheet" flag. MouseMove sets these, and a new call clears the flag when the pointer leaves.

I will keep Paste as the primitive that applies a shift, and compute the shift separately for the command. Another option is to rewrite the clipboard positions on each paste. I would rather not: the shift is simply added to the stored positions, with clamping, and a fresh Copy cleanly starts over. With the pointer on the sheet, the shift moves the minimum x and y over all blocks, segment ends, texts and line ends to the pointer snapped to the grid. With the pointer off the sheet, the shift is 2 times the paste count, and the count only advances in that case. I cap it at 1000 and clamp the sum so a long run cannot overflow. With the option off, or the clipboard empty, the shift is zero, which gives the old behaviour.

The existing numbered-copies test depends on pastes landing at the clipboard positions, so it has to switch the option off. The new test should pin down several things. The first off-sheet paste lands at the copy's own place, and the second one step further. A pointer position slightly off a grid point snaps, and the top-left of the copied set (here a text further left than the block) goes exactly under it. After the pointer leaves, the offset continues from where it stopped and does not restart. A fresh Copy resets the offset. The pasted objects end up selected.

Elsewhere, the frame needs the checkable Edit menu item that saves its state in settings and pushes it to every view. While wiring that up, I will fold the existing wires-follow toggle into a shared helper. The moved-block test also gains a check that splitting a named wire keeps exactly one shown "RUN" piece starting at the pin. I will probably need to confirm the splitting code copies name and showName to that piece.